Host graphics programs can ask the window to keep the current picture as a titled page (element input, operation 17, with the page-history flag). Today the request is answered with "no event" and nothing is kept. Users of the key bar's First, Previous, Next, Last and List page keys therefore cannot look back at earlier charts or reports. I want the window to keep those pages and let the user move through them or pick one from a list. While a stored page is on screen, the program should go on drawing its live picture in the background, and the user should be able to return to it.

In `element_operation`, operation 17 checks `r.u16(78) & 0x8000` together with `r.u8(67) & 0x80`. When both are set, it clears the pending answer, writes `kInputNone` into the reply record and returns. The host gets the reply it expects, but no picture is stored. `post_picture` has no notion of an alternative picture either. For a segmented window it builds the view from segments; otherwise it posts the live image. So the missing feature comes down to two things: nowhere to keep pages, and no way to put a kept page in front of the live one.

I'll keep the pages in a separate history class under `graphics/page_history.h`. `GraphicsProgram` owns it through a `unique_ptr` that is made on first use. Programs that never store pages then pay nothing, and `shown_page()` and `stored_pages()` can answer -1 and 0 without creating it. The page on screen is held as a `QImage` (`shown_page_`). In `post_picture`, when the id is 0 and a page is being shown, that image replaces the live one. That check has to come before the segmented branch, or a segmented main window would ignore it. I don't want to stop or buffer the stream while browsing. The live canvas keeps receiving drawing, and when the user returns to the live picture the next post shows whatever was drawn meanwhile. Sub windows (id ≠ 0) keep showing their live content, because pages are whole main-window pictures.

This file already holds a lot. The element operations, sub-window definition and scroll stepping will grow further with page-history steps, window moves and page keys. So I'm moving `element_operation`, `define_sub_window`, `scroll_step` and `scroll_to` into their own file, and that file needs the same record offsets. The constants that were private here go into a shared `graphics_record_places.h`, brought in with `using namespace graphics_places`. That covers the input kind/key/x/y places, the scroll-short place, the unknown-operation code, the no-memory code and the device size limit. The four `set16`/`set32` calls that write an input event now appear in both the immediate answer and in `input()`, so they become one `put_input_event(record, event)`. Then the two paths cannot drift apart. Whatever else still uses the moved constants here needs a check once they leave the anonymous namespace.

Elsewhere, the header declares `page_command`, `page_chosen` and the private helpers, along with the key numbers 11990–11996 for first, previous, next, last, list, scroll bottom and scroll top. Page-list entries come back as frame items from `kPageChoiceBase`, capped by `kPageChoicesMax`. The frame must route those keys to `page_command` and list choices to `page_chosen`. `update_page_keys` should probably enable or disable the key-bar buttons to match the history position. The canvas also gains region store and restore, which the element operations will call.

Edge cases: a store request before any drawing; "next" on the last page and "previous" on the first; choosing from the list when only one page exists; going past the last stored page back to live. A new page stored while an old one is displayed should probably not yank the view away from what the user chose.

A test should build a program whose key bar has First, Next and List with those function keys, and define the window. It should then draw a red half and send operation 17 with the page-history flag, flags 0x01|0x04|0x80 at 67 and the title "Q1" at 132. It should check that the step is answered at once and that `stored_pages()` grows. Pressing First should give `shown_page()` 0 and post the red picture even after further live drawing. Returning should bring back -1 and the live image. The List button should offer a menu entry titled "Q1".